Writing a file through a symbolic link today changes the link's target: its bytes are overwritten and the link stays. A dangling link is not pinned down by any test. I want a destination that is a link, live or dangling, to be replaced by a regular file, leaving the old target untouched.

Temporary files used while replacing a file must also not collide when two replacements aim at the same destination, and they must keep the destination's extension so tools still recognise the file type. When the program is asked to exit, its temporary files should be removed and no new ones started.

The present test for a replaced file checks two things. An overwritten regular file keeps its 0640 permissions. A symbolic link as the destination is followed: after WriteEntireFile on "link", the link still exists and "real/target" holds the new text. Writing through a link reaches whatever the link points at, which the user never named as an output. So I want the rename to land on the link's own name and replace it. The permission check for regular files stays as it is.

A dangling link has to be covered too. Following "real/nowhere" would create a file inside "real". I treat both kinds of link the same: after the write, the name is a regular file with the new content. "real/target" still reads "old", and "real" contains only "target", so no file was created or left behind there. I loop over "link" and "dangling" and tag each assertion with the name, so a failure shows which kind broke. The test is renamed to say links are replaced rather than followed.

Next are the temporary files that FileReplacement writes before renaming over the destination. Elsewhere the project uses fixed names such as "_temporary.t3mp" and "_temporary.7emp". Those collide when two elements or two runs share one output folder, and they clobber files that belong to someone else. I want each temporary path to be unique and to sit in the destination's folder, so the final rename stays within one file system. The shape I pin with a regex is the folder, then ".qwo-", then sixteen lowercase hex digits, then the original extension, here ".png". Keeping the extension matters because tools like jhead are handed the temporary path and probably pick their behaviour by its suffix; the run tests elsewhere expect ".jpeg" and ".jpe" endings on such paths. The leading dot keeps the file out of casual listings. The test builds two replacements for the same "logo.png" and expects different paths, each matching the pattern.

Cleanup on exit is the remaining piece. A FileReplacement can be registered with a TRunControl. While it lives, its temporary file exists. After control.CleanUpForExit() the file is gone, even though the FileReplacement object is still in scope. That covers the case where an exit request arrives mid-run and the normal destructor path would come too late or never. Once cleanup has happened, the control must refuse new work. Constructing another registered FileReplacement then throws RunCancelled, so no stray temporary file appears after the cleanup. I test both halves in one scope, then check the refusal after it.

Other code has to follow. The tool runners should create their temporary files through this mechanism instead of fixed names. Their tests need to expect an empty output folder, or only files that existed before. The run control needs a cleanup that knows every live temporary file, which means registering and unregistering under a lock, since pages may be minified on several threads. I still need to check whether any caller relies on writing through links.

The fifo case in the refusal test stays as it is. I only add a comment that the pipe is never opened, so no writer blocks waiting for a reader. That explains why the test cannot hang rather than changing what it asserts.